When XDG_RUNTIME_DIR is not set, aqtool prints a Qt warning on standard error while looking for where to keep book locks. That error output is meant for the writer. The runtime folder should be found quietly. Without XDG_RUNTIME_DIR, it should fall back to the user's own private temporary folder rather than the shared temporary folder.

At present RuntimeFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. Qt warns on standard error when XDG_RUNTIME_DIR is missing, and aqtool's error output is for the writer, so the warning is noise. The fallback is also the shared temporary folder, not one belonging to the user. I will read XDG_RUNTIME_DIR myself with getenv. I accept it only if it is an absolute path naming a directory owned by getuid(). Otherwise I use UserTempFolder, which already makes "Alderquill-<uid>" with mode 0700, refuses a link and checks the owner.

UserTempFolder lives with the export code today and throws EMsExport. The lock code should not depend on export, so I am moving it into msSafeFile and having it throw EFileError. Its declaration and comment move with it. The existing test that plants a link at its name must now expect EFileError. If UserTempFolder still throws here, I fall back to QDir::tempPath so that locking keeps working. A test should cover a missing, relative, or foreign XDG_RUNTIME_DIR and check that each falls back to the user folder without writing to standard error.